The template catalogue always looks for templates in a "templates/" folder below the application folder. This happens even when the user names a different templates folder or settings file on the command line. Listing and resolving templates should follow the folder the user chose, with the single-password templates in its "singlepassword/" sub-folder. A folder given with or without a trailing slash should work the same. Tests and runs then stop depending on what the build put beside the program.

Right now TemplateFolder takes an application folder string, which is assumed to end in '/'. It appends "templates/", plus "singlepassword/" in single-password mode. The no-argument overload fills in platform::ApplicationFolder(), so ListTemplates can only ever see the folder next to the program. The CLI already accepts --templates-dir and --settings. The catalogue, though, has no way to receive the located paths. I want TemplateFolder to take a platform::ToolPaths and start from its templatesFolder, not rebuild that path from the application folder. The no-argument overload then uses platform::LocateToolPaths(), which probably already honours the user's choices. Passing only a string would be simpler. But ToolPaths is what the callers already hold, and keeping the settings path and templates path together means they cannot drift apart.

A user-supplied folder may lack the trailing slash. So I add '/' only when the string is non-empty and does not already end in one. An empty folder stays as it is. I also add a ListTemplates overload that takes paths, so callers and tests can list a chosen folder directly. The header comment and include change to match, and app_folder.h drops out here. The tests should check that both "/opt/q/templates/" and "/opt/q/templates" give the same two folders. They should also check that ListTemplates with paths over a temp dir returns the multi and single-password files from the right places.